The end-to-end editor tests repeat work. The first-minutes test starts its own editor session only to check two things. Typed capitals and punctuation must reach a level set's name, description and author exactly. Naming a new set after a set that ships with the game must be refused, and the shipped set must stay as it was.

The editor-files test already walks through creating a set, so those checks belong in its flow. That saves a whole game run. Each test file should also stop carrying its own copies of the harness helpers (pointing, clicking, waiting and file reading) and use the shared ones.

Today this test keeps a private kit of helpers. It has wrappers for `gui_brightness` and `click_changes` that pass a local `CHANGE_FRAMES` of 60. It has an `open_from_title` that clicks a menu icon and waits for the brightness of the title strip at 150,100,500,120 to move by more than 0.03. A `point` helper turns a GUI point into mouse coordinates and calls `move_to`. There is also a memcpy-based `int_at` and calls to `read_file`. The first-minutes test carried near-identical copies of the same helpers. The harness now looks set up to own these, so I want every test calling one version. Then a change in how long a screen is given to open happens in one place.

I will swap the local wrappers for `run.open_from_title`, `run.point_gui`, `run.click_changes` without a frame count, `file_bytes` and the shared `int_at`. Canvas cells will use `cell_centre_x` and `cell_centre_y`, which need `gl_view.h`. That drops the need for `<cmath>` and `<cstring>` here. `save_until`, `message_ok`, the preview's `row_lit` and the save-file poll keep their logic and only switch to these names. I still need to confirm that `file_bytes` gives an empty string for a missing file, because one new check depends on that.

The main reason for the change is the duplicate session. The first-minutes test opened the editor, placed one brick, saved it and created a set just to test text entry and the shipped-name refusal. This test already opens the Create Level Set entry and answers four prompts. I can carry those checks here. The name becomes "Zed, Ace. Co-op 9", the description "Two levels; made fast!" and the author "Ann O'Brien". Those strings cover capitals, a comma, a full stop, a hyphen, a digit, a semicolon, an exclamation mark and an apostrophe. The file name answer becomes "default" first.

The refusal needs care. Before the entry opens, I read the game's own `level_sets/default.bls` and assert it is longer than 784 bytes, so a missing or broken fixture cannot pass vacuously. After answering "default", I give the game 60 frames and take a screenshot of the refusal. Then I expect the player's `level_sets/default.bls` to be empty or missing, since a player set by that name would hide the shipped one. The entry should still be open with "default" in it. Seven BackSpaces clear exactly those seven characters before "aaarows" is typed. If the game instead closed the entry, those keys would land in the editor and no `aaarows.bls` would appear. The wait message says "no set was written under the second name" so that case reads clearly.

The checks on the written set move to the new texts at offsets 8, 263 and 518, and the level count of 2 at offset 0 stays. At the end I compare the shipped `default.bls` with its earlier bytes to prove it was left alone. The level block comparisons, the browser preview and the play-through stay as they are. The header comment should mention the exact texts and the refusal.

In the first-minutes file, the old test and its `MESSAGE_OK` constant go away, and its header comment drops the claims that test made. That file should pick up `gl_view.h` for its own canvas helpers. The harness side needs the shared helpers with the 60-frame opening allowance built in. I also need to check that no other test still calls the removed local `read_file` or `canvas_cell_x`.